Importing a large CSV file with millions of distinct text fields is slow. Interning a field into the string pool hashes the text every time, and the hash-table slot lookup usually misses the cache. Callers that already know a field's hash cannot reuse it, and they cannot start loading the slot early. Interning such fields needs to get cheaper.

Today TsStringPool::Intern takes only the text. It rejects the empty text and overlong text, then computes its own hash with Hash(text) truncated to 32 bits, masks it into the slot table, and probes, comparing stored hashes before comparing text. The CSV reader keeps its own FNV-style HashText for its known-text cache. So a field gets hashed twice, once by the reader and once by the pool, and the pool's slot is only touched at the moment of the intern. With a table far larger than the caches, that miss dominates the cost.

I'll make the pool's Intern take a precomputed hash and keep a one-argument overload that passes HashOf(text). The reader can then drop HashText, use the pool's hash for its cache, and prefetch the slot. The precondition is that the caller's hash equals HashOf(text). If it doesn't, lookups silently miss and duplicates get created. A test should check that interning the same text through both overloads returns the same id, and that the empty text still gives 0.